The package-reading header pulls in the XML editor header only to name the type of its part stream. It also declares its own localName, which several files re-implement, and keeps an in-memory part-replacement helper that seems to have no use any more. I want these duplicated and dead helpers gone, so the reader depends only on the XML reading layer, with no change in behaviour.

Today PackageReader::open returns XmlPartEditor::Source, so this header includes xmlpartedit.h even though it only reads. The header also declares localName for prefixed element names, while XmlTag::localName and the editor's own localPart each strip the prefix again. In other files, private endsWith copies sit where std::string_view::ends_with would do. There is also withPartReplaced, which copies the whole package into a libzip buffer source to swap one part in memory. I need to confirm that nothing still calls it before I delete it along with its cstdlib and cstring includes. I would rather remove it than move it, because keeping an unused malloc and zip_source path alive only adds upkeep.

I will move the stream type into xmlpart.h as XmlSource, so open and read keep their behaviour but no longer name the editor. localName will have one definition on the reader side, and XmlTag will forward to it. The comment next to prefixOf and childNamed should say where localName now lives. Any other file that used the old declaration from this header has to pick it up from xmlpart.h instead. Tests should check that prefixed and unprefixed names ("x:sheet" and "sheet") still resolve to the same local name, and that reading a part still returns the same bytes as before.